The scripted flow tests under the virtual display still draw every frame. The first-start run, the finished-level run and the focus-loss pause run go for hundreds of frames, and these tests only check logs, saved files and whether the screenshots got written, so drawing every frame is wasted time. I want those runs to draw only the frames they take a shot of, so the suite runs faster. Tests that do look at the picture, such as an unfocused window or a wide screen's bars, should keep drawing every frame the way a player's window does.

Each FlowProgramTest case calls Run with an argument string: a frame time or a level, an input script, and a frame count to quit after. That count is 600 for the first start, 720 for the finished level and 134 for the pause test. The program draws every one of those frames even though the assertions only read program_.Log(), the contents of Saved files such as lumbrix_preferences.json, and whether a shot file exists. For these tests the cost is all in drawing and none of it is checked.

The program probably needs a command-line option so a scripted run skips drawing on frames that take no shot. That part is outside this file and I still need to confirm it exists and is named --draw-shots-only. Here I only pass that option in the three runs whose assertions don't depend on the picture. I am leaving it out of the tests that inspect pixels, like the unfocused-window view or the letterbox bars, because those need every frame drawn to be realistic. I'm writing that split as a comment above the fixture so later tests choose on purpose. Making draw-shots-only the default inside Run would be less typing, but it would hide the split and quietly change the picture tests.

Edge cases: the finished-level test shoots at frame 600 and the pause test at frame 120, so those frames must still be drawn fully. The logic and input events must keep running on frames that aren't drawn. The focus-lost and focus-gained events at 60 and 61, the back key at 620 and the tap at 130 all still have to reach the game. In the first-start test the script is empty, so nothing gets drawn at all. Its log assertions ("Screen: level 0, intro") must therefore come from the flow state and not from rendering.

The existing assertions are the test for this. They check that the level 0 intro gets entered, that "Finished level 0: stars 1" is logged, that "\"SOUND_ON\": false" is saved after the tap, and that the shots are written. If skipping a draw skipped an update too, these would fail.